Building the AVX-512 code layout for the distance computation is slow on large alignments. The buffer is first zero-filled on a single thread and then every sequence is encoded into it, also on a single thread, while the distance kernel that follows runs on several threads. The zero fill is wasted because every byte is overwritten afterwards. Because one thread touches every page first, memory placement also favours that one thread. I want the layout built using the configured number of threads, with the first touches of fresh pages shared among them, and the resulting layout byte-for-byte identical to what is built today.

Today `build_avx512_layout` creates a `CodeBuffer` through the size-and-fill constructor. That constructor allocates with `posix_memalign`, using huge-page alignment for large sizes, gives `madvise(MADV_HUGEPAGE)` as a hint, and then `memset`s the whole block to the fill value. The build then loops over the sequences in order. For each one it encodes the residues into a row buffer prefilled with the gap class and writes every quad through `store_quad`. A second loop afterwards writes gap words for the padding sequences from `nseq_` up to `blocks() * kDistanceBlock`. The zero fill is pure overhead, because these two loops between them write every (sequence, quad) slot. The fill also means the constructing thread first-touches every page, including huge pages, so on a NUMA machine they all end up local to that thread.

To fix this I need a way to allocate without filling. I will add an explicit `CodeBuffer(size)` that only allocates and advises. The existing `(size, fill)` constructor will delegate to it and then `memset`, so other callers keep their behaviour. I make the new one `explicit` so that a stray size cannot convert silently. The AVX-512 build will then use the unfilled form. That is only correct if every byte really is written. Each block holds `quads() * 64` bytes, and `store_quad` writes one 4-byte word per sequence and quad. I should confirm that `kDistanceBlock` sequences' `kQuad`-byte words fill each 64-byte stride exactly, with no holes.

For the parallel part I split the work by whole blocks rather than by sequences. Thread `t` takes blocks from `blocks()*t/threads` up to `blocks()*(t+1)/threads`. I compute these in `long long` to avoid overflow, and I clamp the thread count to at least one and at most `blocks()`. Using whole blocks means no two threads write the same block, and each thread first-touches a contiguous run of memory. I considered splitting by sequence index instead. But the sequences in one block are interleaved within that block's bytes, so threads would share cache lines and would not own pages cleanly. The padding sequences fall into the last block, so I fold them into the same per-thread loop: an index of `nseq_` or more gets the gap word, and a real sequence gets encoded. This drops the separate trailing loop, which would otherwise run on one thread over memory that another thread has already touched.

Each thread needs its own row buffer, because the encoding scratch cannot be shared. Reusing that buffer across sequences within a thread is still fine. Every sequence has the same `length_`, so `encode_residues` overwrites the same prefix each time, and the tail past `length_` keeps its gap fill from allocation. The plane setup after the build stays serial and unchanged.

`threads_` is currently computed only after the layout is built, so I move `thread_count(options, nseq_)` above the build. Both of its inputs are already set by then. `build_row_codes` is left alone. I should still check that `run_on_threads` behaves sensibly with one thread and joins before returning, since the plane setup and the later kernels read `codes_`. If `nseq_` is zero and `blocks()` is zero, the clamp gives one thread with an empty range, which does no work.

A test should compare the AVX-512 layout bytes, or at least the resulting distances, against the single-threaded result across several thread counts. The cases to include are more threads than blocks, exactly one thread, an `nseq_` that is not a multiple of `kDistanceBlock` so that padding gaps land in the last block, and a length that is not a multiple of `kQuad`. Running the tests under a sanitizer that catches reads of uninitialised memory would confirm that no byte of the buffer is left unwritten.